Computing the Earth's orientation for many dates in a row costs too much. Each date calls the largest-terms nutation from scratch, and that call works out the sine and cosine of every term's argument again, even though each argument is linear in time and steps by the same amount from one date to the next. The goal is a way to carry those sines and cosines along a run of evenly advancing dates, with the nutation coming out of the same sums, in the same order, as the single-date function. Single-date callers should see no change.

Right now nutation_iau2000b_largest converts the TT Julian date to centuries and calls sum_largest. That function forms every argument as phase plus rate times T, calls sincos_radians over kLargestPadded of them, and then folds the sines and cosines into four partial longitude and obliquity sums, which it adds pairwise. The comments count the whole series at about 8,700 instructions. Much of that is the sincos, and a run of dates never needs to redo it, since a term's sine and cosine can be turned forward by a fixed rotation per step.

The cleanest change is to split sum_largest at the point where the sines and cosines are ready. The summing part becomes sum_terms, which takes t plus the sine and cosine arrays, and sum_largest keeps its argument and sincos step and then calls sum_terms. That keeps the single-date path doing the same arithmetic in the same order as before. I could rewrite the sum inside the orientation code instead, but then two copies could drift apart, and the header promises "the same sums in the same order". Two new exported functions cover what the run needs. nutation_largest_arguments gives each term's argument at T and its rate. nutation_largest_from gives the angles from sines and cosines supplied by the caller, applying the same unit scale and the same constant offsets as nutation_iau2000b_largest.

The caller only knows the term count through the header constant kNutationLargestTerms. Since that is 72, I add a static_assert that it equals kLargestPadded, so a change to the table cannot quietly overrun the caller's arrays. The padded terms are empty, so whatever sines and cosines are fed in for them should add nothing. It is probably worth checking that their coefficients really are zero. sum_terms should keep TSUKIHI_VECTOR_CLONES. The orientation side then gains a run object that turns and nudges the terms and calls nutation_largest_from.

Tests should pin down two things. First, nutation_largest_from, given the exact sincos of the arguments from nutation_largest_arguments, should match nutation_iau2000b_largest bit for bit. Second, a run that steps through many advances should stay within a small tolerance of the direct call, because the rotations pile up rounding error and the first-order nudge is not exact.